Several lines in this source file run well past the line width the rest of the codebase keeps to, and a few constructs are laid out differently from how our formatter settles them. Examples are the lambda inside the extension check, the one-line template header on the field-copy helper, the ternary choosing the image kind, and the `Find` signature. Other files are being brought into line at the same time. The file should match the project's formatting rules so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Nothing in this file behaves wrongly. It simply is not laid out the way the formatter wants. In `HasExtension`, the `std::equal` call with its case-folding lambda is split after the `ext` argument, with the lambda hanging on a continuation line. The formatter wants the lambda opened at the end of the call line and its body on its own indented line. `CopyField` puts `template <size_t N>` on its own line, but the configured style keeps short template headers on the same line as the declaration. In `DriveCatalog::List`, the `const auto kind = ...` ternary that picks `TocImage` or `CueImage` runs over the column limit. The declaration line of `DriveCatalog::Find` also overflows.

I want this to be a pure reformat, so I'm only moving whitespace and line breaks. The lambda still lowercases through `unsigned char`. The extension comparison is untouched, and so is the `name.size() <= n` early return. The `Find` parameters keep their types and order. I'm resisting any urge to tidy logic along the way, such as the `long(n)` cast or the capacity check, because that would mix semantic changes into a formatting pass. The other files get the same treatment: boolean chains break after the operator, and long calls wrap to aligned arguments.

No new test is needed. The existing tests for drive listing and lookup should pass unchanged, because token sequences are identical. The real check is that running the formatter over the file afterwards leaves it untouched.